The bill and bet-list images are each drawn as one tall canvas. A room with many players, or an issue with many bets, needs a canvas taller than the allowed maximum side, and then the image cannot be made. Both images should keep working for any number of rows. When a table is too tall, it should go out as several images in order. Each image carries the title and header, and row numbers continue from one image to the next. The summary rows or totals band appear only on the final image. Small tables must look exactly as they do now.

Today `render_bill_image` loads the font and creates one canvas whose height is `canvas_height(302, n)`, with `n` being every player. It draws the navy title band, the header at 42 and a body row per player from 76. It then draws the six summary rows below the body and saves the result as one "bill" file. `render_bet_list_image` works the same way. Its height is `canvas_height` of 92 plus one row height per totals line, over all entries. It draws the header at 46, rows from 80 and the navy totals band at the end, and saves one "betlist" file. Nothing bounds `n`, so the height grows linearly with the rows. Past the canvas limit (`kMaxCanvasSide`) the image probably fails to be created or cannot be saved. I still need to check how `canvas_height` and `Canvas::create` behave there.

Other options come to mind. I could shrink the row height, widen the image into columns, or clamp the height and drop rows. Shrinking only postpones the limit and hurts readability. Columns would mean a different layout for every table. Dropping rows loses data from a bill, which is not acceptable. Splitting the rows over several images with the same look solves it for any size and leaves small tables untouched. The shared helpers `split_table_rows` and `save_table_images` also serve the round bill image, which gets the same treatment.

So I turn each renderer into a drawing function over a `TableSlice` (first index, count, whether it is last), plus a thin public wrapper. The wrapper loads the font once, computes the slices and hands each one to `save_table_images`. In the loop, `i = slice.first + k` keeps the numbering continuous while `k` positions the row. A non-last part has only the title, the header, its rows and a bottom margin. The last part keeps the old frame, so the bill frame stays 302 and the bet-list frame still works out to 80 + 12 + rows for the totals lines, which is the old 92 + totals. I pull the widths, title bands and body tops into named constants so the frames can be computed rather than hard-coded.

For the split I pass the last image's frame, the larger one, for every slice. Earlier parts are then smaller than the maximum by a little, but every part is guaranteed to fit. Sizing each slice by its own frame would complicate the even split for almost no gain. Slices are as even as possible, with the first ones one row longer, so the last image is not a stub holding one row and the summary.

On edge cases: an empty table still yields exactly one slice with count 0 marked last. The notice text ("本账单暂无下注" or "本期暂无人下注") must then key off the whole input being empty, not the slice, and the summary position must use `slice.count`. The totals lines are computed once in the wrapper so the frame and the drawn band agree. If drawing or saving fails midway, the error is returned and earlier files stay, as documented in the header.

The return type becomes a vector of paths, so every caller that sends these images must be updated to send them all, in order. I still have to go through those callers. Tests should pin `split_table_rows` at the boundary where frame + rows just fits and one row over it. They should also cover the even distribution and the single slice for zero rows. They should check that one image comes out for small inputs and several for large ones, with heights within `kMaxCanvasSide` and the summary or totals only on the last image.